When a model's chat template fails its test render, the pool refuses that model id for the rest of the daemon's life. If the user removes that model and imports a different file under the same name, requests for it are still refused, and the new file is never even loaded. The refusal should apply only while the file behind the id is the same one that failed. A new file under that id should get a fresh load attempt.

Today `refused_` maps a model id to the `cv_common::Error` from the failed load. `next_step` returns that error whenever the id is found, and the entry is never cleared. Both places that record a refusal use `emplace`: the served default in `start` and a template failure in `load_with`. Because of that, even a later refusal would not update the stored error. The key is the id, but the thing actually refused is a file. Re-importing under the same name produces the same id, so the new file inherits the old refusal.

I plan to store, next to the error, the file's last write time taken when the refusal is recorded. `next_step` then compares it against the current write time of `source.path`. If they match, it returns the stored error. If they differ, it erases the refusal and goes on to a normal load. Write time is cheap to read, and it catches both a removed-and-reimported file and one overwritten in place. Hashing the file would also work, but models are large. When the write time cannot be read, for example a missing file or no path, I use `file_time_type::min()`, so two unreadable states compare equal and the model stays refused. Both recording sites switch to `insert_or_assign` so a fresh refusal replaces the old one. The class comment needs updating to match.

The test should remove the refused "recursive" model, import a good file named "Recursive", check that the id is still "recursive", and check that a chat request to it succeeds.